Several source files are out of step with the project's formatting rules. Some include lists are not in alphabetical order, and "core/win_history.h" sits among the shell includes instead of in the core group. Some long statements run past the column limit. Reformat the files so they match the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

This test file has two small drifts from the formatter. In the Qt includes, QLineEdit comes before QFileInfo. The project include "core/win_history.h" sits after "shell/ui/mdi_main.h" instead of next to "core/msg_service.h". Separately, in TheProgramAndItsWindowsCarryItsIcon, the range-for over the four static_cast<const QWidget*> entries is wrapped in an odd way: it aligns under the opening brace, with one cast per line for the first two. The cause is probably hand edits that were never run through the formatter. Other files show the same pattern: misplaced win_history includes, unsorted Qt headers, lines over the limit.

The fix is to apply the formatter's layout rather than invent a wrapping of my own. That means sorting the includes alphabetically within each group, moving win_history into the core block, and breaking the for header after the colon so that the initializer list is indented beneath it. None of this changes the code's meaning. The set of headers is the same and their order does not matter here, because each header should stand on its own. The loop's elements and its expectation stay the same. No new test is needed. The check is that the file builds and the icon test still passes, and that running the formatter again makes no further changes.